The codec comparison test reads every fixture at both the 4096-byte default block and an 8-byte block. That doubles cost for no gain. Fixtures shifted by a few bytes are there to meet every alignment of the small block. Fixtures built to straddle byte 4096 are there for the default block. Each fixture should run only at the block size it targets, so the test stays fast and its intent stays clear.

Right now, MatchesPythonCodecsAcrossBlockBoundaries loops over every fixture name. For each one it calls ReadAll at buffer sizes 4096 and 8 and checks the result against the lines in the .expected file. The fixtures fall into two groups. Some are shifted by 0..7 bytes so that multibyte sequences hit every possible split point of an 8-byte block. Others are placed so a sequence straddles byte 4096 of the default block. Running the shifted files at 4096 adds little, and the edge files are meant for the default block size.

I'll choose the block sizes from the fixture name. Names containing "_off" skip 4096, and names containing "_edge" skip 8. Any other fixture still runs at both sizes, so general coverage stays as it is. I considered encoding the size in a per-fixture sidecar file, but matching on the name is simpler and keeps everything in the test. This probably depends on the fixture generator using those exact suffixes, so that needs a check. If a name contains both suffixes, it runs at no size at all, so the naming has to avoid that. A short comment will explain the split.